Warning dialog buttons and Escape are inconsistent. Notices sometimes offer a Cancel that means nothing, and questions can lose their way to decline. Type 41 gets a wider box and its own font. The owner may try to show types the dialog has nothing for. Notices should have one answer, questions should keep a way to decline, every warning should look alike, and unknown types should show nothing.

Today setWarningType decides the buttons from per-row extras flags. SingleButton hides Cancel, and WebsiteOnly hides both buttons and shows the support button. WideMessage sets m_wideMessage, which switches layoutContainer to a wider and taller container and gives the message a different font and left alignment. Whether a row shows one button therefore depends on a flag someone remembered to set, not on what the warning is. I will base it on the row's kind instead. A Notice hides Cancel, and Escape presses OK for it. A question keeps Cancel, and Escape declines. OK and the support button follow okShown and websiteShown, so rows whose feature this version lacks (per model/features.h) still get sensible buttons. The message-variant choice for types 4 and 6 moves into WarningCatalogue::messageText.

The wide layout goes entirely, and with it m_wideMessage, its constants and its font. In its place m_escapeAnswers records the Escape behaviour. The header comment should now point at storage/warningcatalogue. I will also add a static isKnownType covering progress types and catalogue rows. The owner probably uses it to skip unknown types, but its callers still need a look. The tests should pin each type's title, message, captions and visible buttons, especially 41 and 44 without the update and support buttons, and Escape on notices versus questions.